When a statement prints dates without a year, the year now comes from the month's own complete date or else from the document's first complete date. That breaks statements spanning a year boundary. A "28 Dec" line on a statement dated 14 January 2026 reads as December 2026 when it should be December 2025. Yearless dates should land in the year that keeps them near the statement's own dates. A month too far away either way should still fall back to the first year.

Today year_for_month returns table.years[month] if the document printed a complete date in that month. Otherwise it returns table.years[13], the year of the first complete date, or 0. A table built only from "Statement date 14 January 2026" therefore gives 2026 to every month, so "28 Dec" becomes 2026-12-28, almost a year after the statement. I will keep the direct lookup and the 0 fallback. For an unseen month I will also try the year before and the year after the first year. For each candidate I measure the month distance to the nearest month that has a known year. A neighbouring year wins only if it is strictly closer and at most kMostMonthsOfAStatement (3) months away, since a statement covers roughly a quarter. I use int64 arithmetic and skip any candidate outside int32, so years at the extremes cannot overflow.

The tests should pin down four cases against the January-2026 table. "28 Dec" gives 2025-12-28, one month off. "Oct 5" gives 2025-10-05, three months off, exactly at the limit. "Mar 3" stays 2026-03-03. "Aug 3" stays 2026, because it is seven months from January 2026 and August 2025 is five months from it, both past the limit. The existing year_end case, where unseen September takes the first year, must still pass.